The matrix editor has several problems. A cell left with Tab or by clicking elsewhere is never read, so the grid shows one value while the commands use another. An invalid entry beeps and then shows "0.00000" even though the matrix still holds its earlier coefficient. After switching between real and complex mode while the program runs, columns that were hidden come back with the wrong width. A matrix of order 10 reopened in complex mode keeps an order the spinner cannot show. Finally, a system whose determinant exceeds extended precision should still solve to a finite result without any message. The grid and the model must always agree.

Today the delegate's eventFilter handles only Return and Enter. It emits commitData, closes the editor, and then calls entree_ with the row and column it stored on the editor. Leaving the editor with Tab or a click also commits through Qt, but entree_ is never called on those paths, so MatKeyPress never parses the text. I want to read the cell in an override of setModelData instead. Every exit path goes through it, so Enter, Tab and clicks are all treated the same way. Handling Tab in the filter as well would miss mouse focus changes. With the read moved into setModelData, the Enter branch only needs to commit and close.

In MatKeyPress, a failed LitCoef beeps and writes "0.00000" while the model keeps its old value. I will take a reference to the coefficient in MatA or MatB first. On failure the cell then shows FormatCoef of that coefficient in the current mode, and on success the same reference receives the new value. Dimensionne hides columns at or beyond colonnes and shows the others, but never resets their width, so columns left hidden keep a stale width. Setting every column to the default section size fixes that. In Ouvre I will set the spinner to the stored order, read back the value it accepts, and write that value into TailleA or TailleB, so that the label and the model follow the clamped order.

The tests should pin each point down. The existing invalid-entry test must now expect "9.00000". A Tab test types 7 and checks that MatA(1,1) is 7 with no beep. A mode-change test checks that all ten columns share one width, that the grid is at least ten widths wide, and that reopening in complex mode gives 5, "5 * 5", TailleA 5, and column 5 hidden while column 4 stays visible. A huge-determinant system should solve with no messages. That last test depends on the solver, which still needs a look.